The simulated drive can only misbehave as a drive would: it can stay silent, answer with an exception, or answer late. Real serial lines also garble replies. A reply can arrive truncated, carry junk bytes before or after it, arrive twice, or name another slave's address. Client code has to cope with all of these, and today none of them can be reproduced. I want each of them available as a fault option that works like the existing ones. I also want a rule to be able to fire on every K-th or only the N-th matching request, so that intermittent failures can be tested.

Today a `ModbusFault` has one of three kinds: no reply, exception, or delay. `FaultTable::Match` walks the rules and returns the first one that covers the request and still has budget. Each of those faults is something the drive itself does. The new faults are different. A reply cut short, noise before or after it, a repeated reply, or a reply naming another slave all act on the bytes of the reply after it has been built. So the register logic can't carry them out; the transport has to. I am adding the new kinds to `ModbusFaultKind` and describing the byte-level action in a small `LineFault` struct. I am also adding `ApplyLineFault(reply, fault, rtu)`, a pure function that returns the bytes to send. That keeps the transport code thin and makes the byte mangling testable in isolation. The `rtu` flag is there because RTU frames carry a CRC and TCP ADUs don't. Delay stays as it is, because its bytes don't change and they are simply sent late.

The rule struct gains `bytes`, `slave`, `every`, `at` and a `seen` counter. The counting is the subtle part. If only the firing rule counted, `at=` and `every=` would drift depending on which rule fired before them. So every rule that covers a request increments `seen`, and only the first eligible rule is chosen. Cutting short must always leave at least one byte. When `bytes` is 0 it drops half the reply. Noise defaults to a fixed count when `bytes` isn't given. `slave` set to -1 means our own address plus one.

Other pieces need updating too: the option parser, the fault names, the help text, and the log line the transport writes after sending. Tests should pin down `ApplyLineFault` for each kind in both RTU and TCP, and the cut length at its edges. They should also check that `every`/`at` counting stays correct when rules overlap.